Number reads from a sheet are slower than they need to be. Each GetInteger or GetFloat call parses the cell's text again, and a Run reads every number of a tally. A batch of runs then reads them all once more for each objective, so the same text is parsed many times over. Checking whether a cell's editor would take a piece of text also costs more than it should, because it builds the stored form even when only a yes or no is needed. Opening a tally checks every cell this way. Results must not change.

Today GetInteger and GetFloat both call parseNumber on GetText(col, row) on every read. Nothing is remembered between reads, so a tally's numbers are parsed once per Run and again for every objective in a batch. Sheet::accept returns editorAt(col, row).accept(text), which fills in an optional string even when the caller only wants a verdict.

My plan is to keep the parsed value on the Cell. I'll add a mutable state byte (unknown, is a number, not a number) and a mutable double. A single numberAt(col, row) parses on the first read and answers from the cache afterwards, and both getters go through it. The hard part is invalidation. Every write must reset the state, so I'll route text changes through a Cell::setText that assigns the text and marks the number unknown. That covers SetText, the block form of SetText and the two clear actions in DoAction. Any other place that assigns c.text directly, such as loading or pasting, still needs a look, or it will leave a stale number behind. Format changes don't touch the text, so they keep the cached number. Because the cache is mutable behind const reads, a sheet can no longer be read from two threads at once. I'll say that in the class comment. Copies carry their own cache, so they stay independent.

For the verdict, I'll add Sheet::accepts, which keeps accept's checks: inside the sheet and not staticText. It calls a new CellEditor::accepts that shares one check routine with accept and writes the normalized form only when given somewhere to put it. The Text case then stops building an uppercase copy per character. I prefer this to caching verdicts, because editors can differ per cell and the check is cheap once nothing is allocated.

Tests should show that a read after SetText, SetInteger, SetFloat, ClearValues or ClearWithFormatting returns the new value and not the cached one. Non-numeric text should stay 0 on repeated reads. Out-of-range reads should still give 0. GetInteger should still give 0 outside the int range. accepts should agree with accept().has_value() for every editor kind, including the empty string and the blank " ".